In the Python bindings, the Hessian calls on minimax and nonsmooth problems cost too much per call. Every call allocates a fresh result. A dense Hessian also builds a temporary triangle for each point and then unpacks it with scattered writes. Converting the points adds overhead even when the input is already a plain float64 array. Callers who evaluate Hessians in a loop want to pass their own array as `out=`, have the result written into it, and get it back. The plain-array input path should also be cheaper, and results that are fully written should not be zero-filled first.

Right now `as_points` checks the input with `PointArray::check_`, which builds a dtype and compares it on every call. After that it always calls `PointArray::ensure`, even when the input is already a C-ordered float64 array. `Points` holds a `PointArray`. `hessians` allocates with `zeros` every time. For the dense form it makes a `std::vector` triangle per point and calls `unpack`, which writes both `dense[i*n+j]` and `dense[j*n+i]`, so the column-wise stores miss cache on large n. Values, gradients, Jacobians and objectives are also zero-filled before routines that overwrite every entry.

For the input path I test the type, dtype and flags directly through `npy_api` and the array proxies. The object must be exactly the ndarray type, hold `NPY_DOUBLE` that is not big-endian, and be C-contiguous and aligned. An array that passes is used as it is, with no `ensure`. Any other input goes through the old checks and conversion. `Points` then keeps a plain `py::object` owner and a raw data pointer. A default-constructed `py::array` would allocate an empty array each time, which is exactly the cost I am removing. Shape and ndim are read from the proxy, and the error messages keep their text.

For the dense Hessian I want no scratch memory at all. The packed triangle is n(n+1)/2 entries, so I have the routine fill the last packed_length(n) slots of the n×n block. Then I memmove each row i forward to offset i*n. Row i starts at i(i+1)/2 inside the tail, and the tail starts at n²−nn, so the destination is never past the source. Each row lands at or before where it was and never on rows not yet moved, so memmove is correct even where they overlap. After that a tiled mirror copies the lower triangle into the upper. The tiles are 32 wide, and within the diagonal tile j stops before i. A separate scratch buffer per point would be simpler, but it keeps the allocation I want gone.

Zero-filling has to stay correct. Minimax Hessians write only the entries their problem defines, so I pass `clear=true` there. That zeroes the packed row or the triangle tail per point, inside the per-point loop, so it runs without the GIL for batches. The nonsmooth routines clear their own outputs, so they pass false. Everything written in full moves to a `fresh` allocation that is not zeroed. The `zeros` helper itself stays.

The `out` argument is validated by `caller_array`. It must be an ndarray of float64 in native order, with exactly the result shape, writeable, C-ordered and aligned. It must also not overlap the point data. Overlap would corrupt the input mid-computation, because in-place dense assembly writes across the whole block. The messages give the shape as a tuple string. Bindings get `py::arg("out") = py::none()` and updated docstrings for both hessian methods.

Tests should check several things. Dense and packed results must match the former output bit for bit across many n, including n=1 and n above 32 so the tile edges are crossed. With `out`, the same object is returned and holds the result, and stale contents are overwritten, which for minimax shows that clearing works. Wrong dtype, shape, non-contiguous, read-only and overlapping `out` must each raise the right error. Non-float64, Fortran-ordered and big-endian inputs must still convert correctly.